In the Database menu, Healthcheck only reports that it isn't supported yet. UTF-8 check shows an explanatory note and then says the same. Users need both to actually run: a healthcheck that finds and repairs database problems, and a text check that catches UTF-8 issues before moving to Linux. Both should open real windows from the control panel.

Right now the Healthcheck item in buildMenus calls notYet("Healthcheck"). The UTF-8 check item pops an info box and then calls notYet too. The screens that do the work now live in the maintenance repair window, so the control panel should include that header and have each menu action call into it. ShowHealthcheck gets the TFCtrl as its parent, and ShowTextCheck does the same. To do that, both lambdas must capture this instead of nothing. I'm not adding a separate dispatch layer here, because other screens are already opened straight from the lambdas in this function.

Other things have to change along with this. main must register the screens through InstallHealthcheckScreens. The control-window test that lists healthcheck under the "not supported" screens must drop that row, since triggering the action no longer shows kNotSupported. The test should confirm that currencies, txnSearch, journal and analysis still report not supported. Ideally another test checks that the healthcheck action opens the window rather than a prompt. A repair also must not spread its rewrites to later instances, so CarryEditToLaterInstances has to check whether a healthcheck repair is running.